When a skin archive is damaged and an entry's header claims a size far larger than the data it holds, reading that entry still reserves the full claimed size up front. A corrupt header claiming tens of megabytes for a few hundred bytes makes the player hold memory it never needs. Reading such an entry should fail without ever holding the claimed size, and image extraction for it should return nothing.

Today CZipReader::ReadEntry checks the entry's stated size against maxBytes, opens the entry, and resizes the output string to that stated size before reading any of it. It then loops on zip_fread until the buffer is full. The stated size comes straight from the archive headers, so a damaged archive that claims 60 MiB for a 300-byte entry gets a 60 MiB buffer, even though the read then fails as soon as zip_fread returns nothing. The maxBytes check only bounds this and does not stop it. I'll let the buffer grow in 64 KiB chunks as bytes actually arrive, still looping until the claimed size is reached, and trim the string to the bytes read when the loop ends. The trailing one-byte probe that lets libzip verify the CRC stays as it is.

The test should build a skin archive, patch both the local header's and the central directory's uncompressed size to 60 MiB, and check three things. The archive still opens. ReadSkinEntry fails with a capacity under 1 MiB. ExtractSkinImage returns an empty string for the entry.